The UI screenshot/layout test still builds its windows from the old platform bundle taken from the fakes. The ad dialog, message dialog, inbox, company dialog and the main list view now take the new services bundle in their constructors, so the test no longer compiles. The test should build every window from the fakes' services bundle instead, so the scaling and list-rendering checks keep running against the current dialog interfaces.

Right now the test asks `fakes_` for a `Platform` and passes it to `CAddDialog`, `CNewMessageDialog`, `CInboxDialog`, `CCompanyDlg` and `CKargolekView`. Those constructors have moved to taking `const Services&`. `CKargolekView` and `CInboxDialog` already take it. The list view now reads `services_.clock` and hands `services_.session` to ad deletion, so the old `Platform` argument no longer type-checks. The fix is to get a `Services` from `fakes_.services()` and pass it through in both places: the font-scaling sweep over all windows, and the all-ads list view test. The naming-check test elsewhere gets the same swap.

I keep the local copy in a named variable rather than passing a temporary. The dialogs hold the bundle by reference and live until the end of the scope, so a temporary would dangle. `CSettingsDialog`, `CFilterDialog` and `CFiltersManager` still take `fakes_.prompter` directly and need no change. Likewise the local `NoAccount` stub for the settings dialog. I don't need `CMainFrame` here; its new signature matters only in the naming test. The assertions stay as they are. The test should keep showing that every window lays out at each font scale and that the list view shows all ads once exposed. Only the wiring to the fakes changes.